The toolbar's database button ("btnDatenbank") does nothing today. Choosing open, save or save-as from its menu is never handled, so users cannot load or store their result data through the database menu. Those three items should work: open an existing file, save to the current file, and save under a new name, with the file dialog behaving sensibly.

Right now `MenuItemClick` disables the toolbar, looks up the button key, and then branches on display, sorting and the other buttons. Nothing handles "btnDatenbank", so its items "btnDbÖffnen", "btnDbSpeichern" and "btnDbSpeichernUnter" fall through unhandled. I don't want the file logic inlined in the dispatcher next to `ShowDayView` and `SortTable`, because open, save and save-as share state such as the current file name and dialog setup. So I'm putting them in a `DatabaseCommands` member. It is built in the constructor from the same table, ui, toolbar and state references the dispatcher holds, and the header exposes it through `Database()` so other code can reach it. Its member order in the header keeps it after `state_`, although it is initialized from the constructor's parameters, not from those member references.

Save-as goes through the file dialog. A name typed without an extension should take the selected filter's suffix, so that the overwrite question refers to the file that is really written. That means updating the default suffix when the filter changes and also for the filter preselected by index. A test should pin down how the pipe-separated filter strings turn into Qt name filters: several pairs, a single pair, and an empty string.